Preparing a write statement on a FoxPro session currently reads the target table's schema again every time: its columns, whether its constraints come only from its column types, and whether each column's default fits. When an application prepares many inserts or updates against the same table, it repeats this work for every statement. Each connection should read a table once and reuse the result. The checks must stay correct. A statement prepared after a table is altered, dropped, shadowed by a temporary table, or gains a trigger, or after foreign-key enforcement is switched, must be checked against the table as it is now.

Today `FoxProSession::PrepareWrite` and `PrepareChangedRows` both call `WriteChecks::For(Db(), table, written, insert)`. That call runs `Columns` and `OnlyOwnConstraints`, and for an insert it also runs `DefaultFits` on every column the statement does not name. None of it depends on the statement except `written` and `insert`. I'll split it in two. A static `ReadTable` builds a shared, immutable table record holding the columns and a per-column `defaultFits`, and returns null when the table cannot be vouched for. A second `For` overload then takes that record and does the per-statement mapping. The existing `For(db, ...)` becomes read-then-map, so every other caller behaves as before.

The cache lives per connection, next to `m_storeChecks`. The hard part is invalidation. I don't want to hook DDL through the session, because a change can come from raw SQL, from another connection, or from a trigger created in temp. So I'll stamp the cache with `PRAGMA main.schema_version`, `PRAGMA temp.schema_version` and the `SQLITE_DBCONFIG_ENABLE_FKEY` state. SQLite bumps the schema versions on any schema change, whoever makes it. Foreign-key enforcement is not part of the schema, so it has to go into the stamp on its own. If the stamp differs from the kept one, everything is cleared. If the stamp cannot be read, I keep nothing and fall back to the uncached `For`. The table is read after the stamp is taken, so a kept entry is never older than its stamp. Nulls are cached too, so an unvouchable table isn't re-read every time. Keys are the table name as spelled.

Tests should cover several things. A second prepare against an unchanged table gives the same checks. After ALTER TABLE, or after creating a temp table of the same name, the checks reflect the new schema. Adding a trigger stops the table from being vouched for. Toggling foreign-key enforcement forces a re-read.